The skinned form frame ignores its MainMenuBar property. When a form sets it, the reader accepts the value and then discards it. Pressing Alt alone only closes an open skin menu, and the bar's accelerator keys and shortcuts are never routed to the menu. The frame should keep a link to its menu bar and drive the bar's keyboard menu mode, the way a native window's menu behaves. The property should accept only a component that can act as a menu bar, and should clear itself if that component is freed.

Today the header only has FMenuBarMode. KeyMenu leaves that mode or closes the skin menu and does nothing more. SetComponentProperty returns true for "MainMenuBar" without storing anything. To fix this I will keep two pointers: FMainMenuBar as the TComponent, for free notification, and FMenuBarLink as the TskMenuBarLink interface I call into. SetMainMenuBar does a dynamic_cast and sets Value to null when the component is not a link, so nothing unrelated is stored. It moves FreeNotification from the old bar to the new one. Notification clears both pointers when the bar is destroyed, so nothing dangles. I forward-declare TskMenuBarLink rather than include it, to keep the header light.

The bar also needs a way to start keyboard navigation, so I add EnterMenuBarMode(Sender). It returns early if the mode is already on. Otherwise it installs the app hook, sets the mode, holds the menu grab and fires OnMainMenuEnter. LeaveMenuBarMode tells the link to leave its mode and releases the grab if the form holds it. ShortCutHook routes accelerators and IsShortCut to the bar's main and child menus, except Alt+F4. MenuKey routes Left and Right to the bar. EndSkinMenu notifies the link. Tests should pin down that a non-link value is rejected, that freeing the bar resets both pointers, and that Alt enters and leaves the mode exactly once.